The CGI test harness can only kill the program a fixed time after it starts. That is useless for the new tests of killed uploads onto another disk. Those tests need the program killed while it saves the file, and the save begins only once the whole request body has gone in. How long the body takes to write varies from run to run. I want a way to ask for a SIGKILL a chosen time after the body's last byte is written. I also want the response to report how long the program ran after its body ended, so a test can spread its kill moments across the save itself.

Today `pump` takes `killAfterUs` and computes a fixed `killAt` from the moment it is entered. `killed` starts true when no kill is wanted. Otherwise `pump` sends SIGKILL once that deadline passes. The body is written to the child's stdin in chunks, and `in` is closed once `written == body.size()` or a write fails. An empty body closes `in` right away. Nothing records when the body finished, and `runCgi` only measures `wallMs` from `started` to the end.

I'll make `killAt` mutable and add a small lambda that runs when the body is fully in. It stores the time through an optional `bodyDone` pointer. If `killAfterBodyUs >= 0` and no start-based kill is pending (`killed` still true), it sets `killAt` to now plus that delay and clears `killed`, which arms the existing kill path. It has to fire in both places the body ends: the empty-body early close, and the write loop's close when `written == body.size()`. It must not fire when a write fails and the child stops reading early, because then the body never fully went in. Reusing the existing deadline and `killed` flag avoids a second timer in the poll loop. The only catch is that a start-based kill takes precedence. If both are set, the body-based one is ignored while the first is pending.

In `runCgi`, `bodyDone` starts at `started`. If the body is never finished, `afterBodyMs` then degrades to the full wall time rather than garbage. After `wait4` I take one `ended` timestamp and use it for both `wallMs` and the new `afterBodyMs`. `Request` gains `killAfterBodyUs` and `Response` gains `afterBodyMs`, both defaulting to "off" and zero. The new parameters go last in `pump` with defaults, so existing callers stay as they are.

A test should check a few things. First, a program that reads its body and then sleeps is killed by signal 9 roughly the requested delay after the body. Second, `afterBodyMs` is close to that delay even when the body is large and slow to drain. Third, an empty body arms the kill immediately. Fourth, without the option nothing is killed and `afterBodyMs` stays below `wallMs`. The upload tests can then run the save once unkilled to learn its `afterBodyMs`, and kill at fractions of it.